The book-opening and compiling code that the reader app, the drive tool, the preview widget and the end-to-end tests all depend on lives under the `bookc` command-line tool's directory and namespace. That makes the shipped shell look as if it depends on a developer tool. The shared compiler should have its own home, at the top level and under its own namespace. Every user of it, including the Qt reader's `main`, needs to keep building and behaving exactly as before.

Right now the Qt reader's entry point includes "tools/bookc/open_book.h" and uses `qf::bookc::OpenedBook` and `qf::bookc::OpenBook`. `OpenTheBook` builds an `OpenedBook` one of two ways. With no path it reads the embedded book texts and adds an error if they are damaged. With a path it calls `OpenBook` on the filesystem path. Either way it prints the warnings and errors to stderr, and `main` returns 2 when there is no book. The code itself is fine. The problem is where it lives: the loading logic is part of the app, and a tool directory is the wrong home for it. I'm moving it to "compiler/open_book.h" with the namespace `qf::compiler`.

In this file that means updating the include, the return type and local of `OpenTheBook`, the call to `OpenBook`, and the declaration in `main`. Behaviour does not change. The embedded-book branch already builds its `OpenedBook` through a `qf::book` call, and the only issue there is the type name. The same rename is needed in the drive tool, the BookPreview widget (which uses `CompileFolder`) and the e2e BookArgument test.

I'm doing a clean rename and not leaving a forwarding header or a namespace alias behind, so no stale `bookc` references can survive unnoticed. The build files probably need their source lists and dependencies updated too, and that still needs a look. The existing e2e test should show that opening a folder and opening a compiled .qfb still give each book its own state name.